When both pad places are taken and a third pad is plugged in, it waits. Today, the moment a pad is pulled out, the waiting pad grabs the freed place at once. A pad that was plugged in meanwhile, whose arrival event is still queued, should get the place first instead. Also, pulling out a pad should not rescan devices when nothing is waiting.

Right now plug_in fills a free slot or, when both places are taken, just returns, and only a comment records that the pad waits. pull_out clears the matching Slot and right away loops over SDL_NumJoysticks, calling plug_in on every index. That pass runs inside event handling. If another pad's device-added event is later in the same queue, the older waiting pad takes the place before that event is handled, so the newcomer loses. The scan also runs on every pull-out, even when no pad is waiting.

My fix is to note in plug_in that a pad was turned away, and have pull_out only set a request to look again when such a pad exists. poll_pads clears the request with std::exchange, resets the waiting note and rescans before reading inputs. The queued arrival events have probably been handled by then, though I still need to confirm that poll_pads runs after the event loop drains. Moving the loop to a later point in pull_out would not help, because it would still run mid-queue. Since plug_in sets the note again when a place is still full, a pad that misses out keeps waiting. The rescan probably relies on in_a_slot to skip pads already seated. Tests should check that a queued arrival beats the waiting pad, that the waiting pad gets the place on the next poll when no arrival is queued, and that a pull-out with nothing waiting triggers no rescan.